When tavrin runs normally, its log goes only to the system log. That makes quick debugging from a terminal awkward: you have to open journalctl in another window to see what the program is doing. Add a command-line option, `--verbose`, that also writes the log to standard error. The help text should document the option, mention the existing `TAVRIN_LOG=stderr` environment setting as an equivalent, and say that without a system log the output already goes to standard error.

Right now parseCommandLine recognises --help, --version and --device-root, among others, and tavrinMain acts on the parsed CommandLineOptions. Nothing on the command line affects where logging goes. The task says that I read TAVRIN_LOG=stderr from the environment and fall back to stderr when there is no system log. That logic probably lives in the host logging code and still needs a look. I want a command-line switch that does the same as the environment setting, so a user doesn't have to know about the variable.

I'll parse --verbose like --version. It takes no value, so it goes through noValue(), which reports an error if someone writes --verbose=x. It sets a new verbose field on CommandLineOptions, which means the options struct in the header needs that member, defaulting to false. In tavrinMain I call setVerboseLogging(true), which I expect to be exposed from host/HostLog.h. The call goes right after parsing succeeds and before any branch, including help, so the setting covers every mode and is in place before the first log line from later setup. I only turn verbosity on and never pass false, so a TAVRIN_LOG=stderr already set in the environment isn't overridden. I still need to check how setVerboseLogging combines with that check.

The usage line and the "Every mode" section both need the new option, and the wording should stay consistent with the other entries. Tests should confirm three things: --verbose sets options.verbose, --verbose with an attached value gives a CommandLineError, and commandLineHelp() mentions --verbose. The order of arguments shouldn't matter, for example --verbose combined with --device-root.